An installed copy of the game writes player data into its own program folder: casino records sit beside the read-only casino files, and screenshots go to the working folder. Player data should go to a per-user place following the desktop conventions, so an installed, read-only game can still keep each player's records.

Today the file helpers can only create folders with mode 0755. They have no way to find the user's data folder, to resolve a folder to its real absolute path, or to ask whether the user may write somewhere. The only write check lives inside MayReplaceFile, where it treats root specially because root may write anything. Callers like the casino manager need private per-user folders (0700) and need to decide whether the program folder is writable or whether to fall back to a home location. So I'll give ForceDirectories an optional mode that defaults to 0755 and passes it down to the parents it creates. That keeps every existing caller unchanged.

I'll also move the write check out into UserMayWrite, keeping the root rule. MayReplaceFile then calls it, so the two checks can't drift apart.

RealFolder wraps realpath, checks the result is a directory, and appends a slash. UserDataHome honours XDG_DATA_HOME only when it is absolute. Otherwise it uses $HOME, or getpwuid when HOME is not absolute, plus ".local/share/". It returns empty when no absolute home is known. Tests should cover a relative XDG_DATA_HOME being ignored, the trailing slash, and a missing HOME.